The test harness header can only drive the API session factory. There is no way to run the name-server session factory on a started reactor with the test clock. Tests for the name-server path need to count sessions created and connected, count connect failures, and see which front addresses the factory is told to register. A reply from a name server must never make a test open a connection off the machine, so only loopback fronts may actually be connected to. The existing API-factory tests should keep working unchanged.

Right now the harness class builds a CSelectReactor under the test AtomicClock, makes a CTestAPIFactory on it with a maxSession count, and wraps the reactor in a CRunner. Its destructor stops the factory and waits until CCountedSession::live drops to zero. The factory type is hard-wired into the harness, so a name-server factory can't reuse the reactor setup, the clock handling or the teardown. I'd rather not copy all of that into a second harness.

So I'll make the harness a template over the factory type and keep the old name as a typedef for the API factory. That way existing tests compile untouched, and I add a second typedef for the name-server variant. The only requirement on the type is a constructor taking a reactor and a maxSession count, plus Stop(). CNsSessionFactory probably has both, but I need to confirm that by checking its header.

For the name-server test factory I'll subclass CNsSessionFactory. CreateSession returns a CCountedSession so the live count and the teardown wait keep working. OnSessionConnected calls the base and then increments connected. HandleEvent counts EVENT_API_CONNECT_FAILED when param is 0 and then hands the event to the base. I still need to confirm that param 0 really marks the factory-level failure.

RegisterFront is the delicate part. It has to be virtual in the base for the override to work, which I need to check. It records every location under a mutex, because the reactor thread calls it while the test thread reads the list through Fronts(), which returns a copy. It only forwards to RegisterConnecter when the host right after "://" starts with "127.". That way a name-server reply naming an outside host is recorded but never dialled. A location without "://" is recorded and ignored. The counters are atomics for the same cross-thread reason.

Tests using this should pin down a few things: the exact list of fronts registered from a reply, that non-loopback fronts appear in that list but produce no connection attempt, and that the created, connected and failure counts match what the scenario expects.